Several GL test files each carry their own private copy of a per-channel colour comparison for 0xRRGGBB pixels. The copies differ slightly: some have a default tolerance of 3, one hard-codes 3, and one needs an explicit tolerance. The tests should share one comparison so they stay consistent and are easier to maintain.

In this file, Near compares the low three bytes of two pixels and fails when any channel differs by more than `tolerance`, which defaults to 3. Other GL test files have near-identical copies. One hard-codes 3 with no parameter, and one takes a tolerance with no default. That is duplication with small drift. I'll declare a single Near in the tessel::testing namespace, next to GLTest, with the default tolerance of 3. Each file then pulls it in with `using testing::Near;`. I prefer a using-declaration to qualifying every call, because the call sites stay exactly as they are.

The shared definition still has to be written in the matching source file. It should keep the same channel loop, shifts 0, 8 and 16, so the results do not change. The file that hard-coded 3 gets the same behaviour through the default. Calls that pass an explicit tolerance still work. It is worth checking that no local name now conflicts with the using-declaration in these anonymous namespaces. A small test of the shared function should cover a difference of exactly the tolerance (a match) and one more than the tolerance (a mismatch), on each channel.